The barcode properties dialog always shows and reads the module size in inches, even for people who set the designer to millimetres. They have to convert in their heads, and the tooltip talks about inches too. "Size font to fit" also has only one behaviour: it scales the text to the box, so short values grow as well as long ones shrink. We want an option that only shrinks long text and otherwise keeps the set size. It should be stored with the object and offered both in the barcode dialog and in the properties panel. The module size box should follow the person's unit.

Today `frmBarcodeProp::Setup` fills `txtModuleSize` with `singleToText(m_moduleSize)`, which is a bare inch figure. `ModuleSize()` strips a `"` and parses the rest as inches. It accepts only values above 0 and at most 1, and anything else becomes 0, meaning "as large as the box allows". The tooltip says inches. Nothing in the dialog deals with the fit mode. `readSymbolTag` and `writeSymbolTag` handle only the Sym* items.

For units, I decide once in the constructor whether the box works in millimetres, from `units::current()`, and choose the matching tooltip. The unit helpers live under the designer, and the dialog should not reach into that layer. So I move them to `dialogs/LengthUnits.h`, add a `boxText` formatter there, and update the panel's include. If I format the value as millimetres and parse it back, a dialog the person never touched would rewrite the module size with a rounded value. To avoid that, I keep the exact string I put in the box as `m_moduleText`. If the box still holds that string, `ModuleSize()` returns `m_moduleSize` unchanged. Only edited text is parsed. I strip `"`, `mm` and `in` so a typed suffix does not break the parse, and convert millimetres to inches before the range check. The range check stays in inches, so the upper bound still means one inch. A millimetre entry larger than that falls to 0 just as an oversized inch entry does. In inch mode the display stays `singleToText`, so nothing changes there.

For the fit, the tag item is `FitMode`, with `Shrink` when on and an empty value when off. An empty value reads as the ordinary fit, so old tags and cleared options look the same. I compare case-insensitively on read, as the panel does. The panel's new "Just shrink, never grow" box writes the same item, so the two editors agree. `writeSymbolTag` sets the item every time, which also clears it when the box is unchecked.

The dialog checkbox only matters when font-to-fit is on. So `readSymbolTag` also reads `FTF` into `m_fontToFit`, and `Setup` enables `ckbShrinkToFit` from that flag. `m_fontToFit` defaults to true, so a dialog opened without a tag still offers the box. This probably relies on callers reading the tag before `Setup` runs, and I should check that order at the call sites. Disabling rather than hiding keeps the saved choice visible. The header comment should say this, and say that the tag read and write now include the fit.

I put the checkbox in the font frame under the font hint, in row 5 spanning the grid. The label and tooltip explain that the set size stays unless the text is too wide. The accelerator letter "k" needs a check for clashes with the dialog's other mnemonics.

Tests should cover these cases. In millimetre mode, an untouched box returns the exact stored float. "0.5 mm" and a bare "0.5" both convert to inches. An empty box gives 0, and so does a value over one inch. In inch mode a trailing `"` or "in" is accepted. A tag with `FitMode=Shrink` in any case checks the box. Unchecking writes an empty value. With `FTF` missing or "False", the box is disabled but keeps its state.